The widget configuration screen only shows the scope parameter's title, so the sheet has no heading of its own and the scope picker says nothing about what kind of thing is being chosen. The QML side should be able to show the configuration's title and the name of the scope type. These should be the same strings the rest of the widget configuration uses.

WidgetHost exposes model, size, title and scopeTitle as properties to QML, plus the scope choices. scopeTitle builds a QString from kScopeParameterTitle by calling .data() on it. The intent's title and the scope type's name are probably defined next to that constant, but the host does not expose them. That is why the configuration UI cannot label the sheet or the entity type without hard-coding text that would drift from those constants.

I plan to add two CONSTANT properties, configurationTitle and scopeTypeName, that read kIntentTitle and kScopeTypeName, and to have all three getters pass the constant straight to QString::fromUtf8. That only works if the constants are null-terminated character arrays or const char pointers rather than string_views, so I need to check, and possibly change, how they are declared. It is also a concern for .data() on a string_view, since fromUtf8 would then read to the terminator rather than stopping at the view's end. The QML that builds the configuration sheet also has to bind to the new properties. A test should check that each property returns exactly its constant's text, with no cut-off or extra bytes.